When an archive of one dialect carries a scenario written for the other dialect, the reader flags the wrong scenario but then reads its file list with the archive's own layout. It finds no names, so the data blocks that follow are missed. The list should be read the way the scenario's own dialect lays it out, so the entries are still found, and the mismatch should still be recorded as damage.

Today takeScenario builds the walking Scenario from dialect_, whatever the text says. If the text does not start with dialect_->scenarioMagic, it records wrongScenario at kScenarioOffset and goes on walking as dialect_. A P-KERV scenario inside a KERV archive has a different header layout: P-KERV has one title line. So nextFileName probably yields nothing, and the names stay empty even though blocks follow. Rejecting the archive outright would throw away blocks that can be read. So I keep the damage entry and pick the dialect used for the walk separately. When the magic mismatches I ask dialectOfScenario which dialect the text belongs to and use that one if it finds one. If it finds none, the walk stays with dialect_ as before.

The scenario_ kept for callers is still built from dialect_. Only the walk's copy changes. I need to check that dialectOfScenario exists and takes the text and its length. A test should put a P-KERV scenario in a KRV archive with two blocks. It should expect both entries and the message "the scenario is not for KERV: it does not start with KERV" at offset 10.